The receive counters lag behind the pane: a single burst after a quiet moment is shown at once, but its count only appears a little later. I want traffic after a pause counted on screen immediately. Continuous streams should keep their throttled counter repaints so the pane stays responsive.

Today every flush from TrafficView makes the flushed handler call counterPacer->request(). So even a lone flush that follows a silence waits on the 100 ms pacer before the counters repaint. TrafficView already knows which case it is in. A flush that runs from its single-shot timer has waited out its interval because lines are arriving close together. Any other flush is the first one after a quiet spell. I plan to expose that as a read-only state that is set only around the timer's flush. The handler then keeps pacing in a stream and calls showCounters() directly otherwise. Dropping the pacer altogether would repaint the counters on every flush in a stream, which is what it exists to prevent.

The replay test compares the "收帧数" count right after the pane ends with "4A". In the paced variant that last flush is probably timer-driven, so the counter may still be waiting on the pacer. That comparison needs to retry with QTRY_COMPARE rather than read it once. I also count newlines with an explicit QLatin1Char.